The shared VST3 render helper in the test support code only drives a stereo input bus. The mono-input test therefore has its own hand-written copy of the block loop. I want the helper to also accept a mono input bus, fed from the left channel, so that this test can use the same path as the others and stop duplicating the loop.

Today RenderVst3 always builds nimbohost::cBusBuffers with two input and two output channels. Per block it copies in.left into Input(0) and in.right into Input(1), fills the parameter queue with the changes that land in that block, processes, and copies both outputs back. The TakesMonoInOnBothChannels test needs a one-channel input bus, so it rebuilds the loop by hand with cBusBuffers(1, 2, 512). That copy also skips the parameter-changes handling.

I plan to add an inputChannels argument that defaults to 2, so existing callers keep the current behaviour. It goes into the buffer construction, and the right-channel copy only happens when it equals 2. I am not writing a separate mono helper, because the block and queue logic would then live in two places. The test can then compare RenderVst3(..., 1) directly against the VST2 render using BitIdentical.

Edge cases: with one input channel, Input(1) must never be touched. Values other than 1 or 2 are not meant to be supported. What the test should pin down is that mono input comes out bit-identical to the VST2 build given the same signal on both channels.